The parser is slower than it should be on ordinary documents, which are mostly short element names, short attributes and plain text runs without entity references. Today every attribute value and text run is searched more than once before its view is produced, and it is always passed through reference expansion even when it contains no '&'. Skipping whitespace and names also goes one byte at a time through a generic loop. Parsing should get faster on this common input, with the same tree and the same errors at the same positions for every input, including NUL bytes, unterminated quotes and entity references.

Right now `parseAttributes` finds the closing quote with `findByte` (a `memchr`), then runs a second `memchr` over the same span looking for a NUL, then hands the span to `expandReferences`. `parseContent` does the same for text: one search for '<', another for NUL, then expansion. Each pass is cheap on its own, but values are usually a few bytes to a few dozen, so the per-call overhead adds up. `skipWhitespace` and `takeRun` walk byte by byte with the class passed in at run time, and `parseMarkup` tries `startsWith("?xml")`, '?', "!--", "![CDATA[", "!DOCTYPE" and '!' in order before it reaches the common case, a plain element.

My plan is one forward scan that stops on any byte that needs attention. I'll add stop classes to the character table: for text, '<', NUL or '&'; for double- and single-quoted values, the matching quote, NUL or '&'. If the scan stops exactly on the terminator, the value is the raw span and needs no second search and no expansion. Only if it stops on NUL, '&' or the end do I fall back to the current logic, starting from the stop byte: find the real terminator, look for NUL before it, fail at the same position with the same error code, then expand. A NUL right at the stop is found by that search at its own position, and in text I report it at once with `kUnexpectedEnd`. One thing still needs a look: whether `expandReferences` does anything besides replacing references, such as copying or normalising. If it does, bypassing it for '&'-free spans would change the output.

The scanning helper is a template on the class and on whether we skip while bytes are in the class or until they enter it, so the table mask is a constant. It is unrolled by four, since loop overhead dominates on short runs, with a plain tail for what remains. I'm not using SIMD or a tuned `memchr`: these runs are too short to pay for setup, and the table already expresses every stop set. `takeRun` becomes a template for the same reason, and its callers in `parseElement` and `skipClosingTag` change with it. In `parseAttributes` I'll keep the cursor and end in locals and write back to `p_` only at the end, because the stores into the new `Attribute` could otherwise alias `p_` and force reloads. The name scan can start one byte in, because the loop condition has already checked that first byte.

For markup, I'll switch on the first byte. '?' handles the declaration and other PIs exactly as now: `kExpectedPiEnd` for "?xml", `kUnexpectedEnd` otherwise. '!' goes to a helper for comments, CDATA, DOCTYPE (still requiring whitespace after it) and any other "<!" markup. Everything else goes straight to `parseElement`. The "/>" test becomes a direct two-byte compare with a bounds check.

Elsewhere, the character table needs the three new stop bits. The hot pool and node calls (`alloc_aligned`, `newNode`, `appendAttr`, `appendChild`) move into headers so they can inline. Making `alloc_aligned` small means rounding sizes up so the cursor stays aligned, and the block-room and overflow handling must be redone in the out-of-line path.

Tests should pin down several cases: values with and without '&' in both quote styles, including one quote style inside the other; a NUL inside a value (error `kExpectedQuote` at the NUL) and inside text (`kUnexpectedEnd` at the NUL); an unterminated value failing at the end; text with no following '<'; names and values of lengths 0 to 9, to cover the unrolled body and the tail; and "?xml", other PIs, comments, CDATA, DOCTYPE and bare "<!" markup still being skipped with the same errors.